The kiosk main window exposes all of its designed widgets as loose public members. Tests and other code reach straight into the window, reading fields like gv_AtivaForm and touching PgCntrlSenhas or the test-print buttons directly. This makes the window's internals part of its interface and lets outside code change state it should not. I want the design widgets grouped together, the window's state and internals private, and read-only access for the program and tests. Behaviour at start-up and first show must not change.

Right now every designed control of TFrmPrincipal is a plain member. Examples are the page control PgCntrlSenhas, the tab sheets TabSheet_Pref_Normal, TbShtGrupo_Tipo and TbShtTipo_Atend, and the three VOLTAR buttons. Code in the start-up path, such as FormCreate hiding the tabs, FormShow adjusting the pages, and EscolhePrimeiraPagina choosing the first page and which VOLTAR buttons show, uses them by bare name. Tests read the same members, and also flags like gv_AtivaForm, straight off the window object. Nothing separates what the window owns from what others may see.

I am collecting the design widgets and the menu into one struct held as m_desenho. Outside code gets only a const view through Desenho(), and the flags get small getters such as AtivaForm() and FinalizarSistema(). Adding a getter for each widget would be more work, and the list would grow every time the design changes. A single const struct keeps the design names readable in tests. The pointers still reach mutable widgets, but the window's members can't be reassigned from outside. kTagFixo moves into the class because the header now documents it alongside the design.

This file only changes names to go through m_desenho. The order of layout()->activate(), AjustaPaginas and button building in FormShow stays as it is. So does the gv_QtdeGrupos > 1 branching. Every other use needs the same prefix, including the button factory, while the tests go through Desenho(). Tests should check that first activation still hides the tab bar, and that the right first page and VOLTAR buttons appear for both the preferential and group paths.